Setting names are spelled as raw string literals at every call site, such as "CriticalBackground", "SpacesInTab" and "TypingDelayMS". A typo silently reads or writes the wrong key. Shared UI helpers like fonts/colours, prompts and tokenizers also sit under editor and app folders. We want checked setting keys and a clearer layout.

Right now EditorWorkspace::EditorBackground reads the critical-connection colour with GetSettingInt(QStringLiteral("CriticalBackground")), and the other call sites do the same for keys like ApplicationLook, TypingDelayMS and LogQueries. A misspelt literal still compiles and just hits a different entry. So I want named keys in a key namespace declared next to the settings API, and the compiler will catch a misspelling. The settings-written handler compares a name with QLatin1String today, so it needs a helper, settings::is(name, key::TypingDelayMS), instead of a raw string equality. That way the comparison goes through the same key.

In the same pass I move the settings header from app/base to base. Fonts/colours, prompt, colour layer, tokenizer, syntax highlighting and the fonts dialog move from editor and app/base into ui. Each including file needs its include paths fixed: this module, the view sources and main_frame. The stored key strings have to stay exactly the same, or existing user settings will be lost. A test should check that each key constant maps to its old string, and that settings::is matches only the right name.